Password-protected archives cannot be browsed or read from the shell today. Entering the folder of an archive whose listing is encrypted fails. Copying an encrypted entry out fails as well, because nothing ever asks the user for the password. The user should be prompted once, in a dialog owned by the Explorer window. The password should then be kept so that later reads of that archive reuse it.

Today ArchiveFolder::create takes only the own ID list and an optional archive. ensureArchive() opens the archive lazily from the own list and has no way to supply a password. So an archive whose listing is encrypted cannot open, and nothing can prompt. A prompt needs two things. The first is a parent window, and the folder never remembers one. I'll add noteOwner(HWND) so the folder can record the last window the shell passes it, presumably the browser's. The second is a place to keep the password. I'll give the folder a PasswordHold from the password book header. It is passed through create and the constructor with an empty default, so existing callers keep compiling. Child folders can probably pass their parent's hold along.

ensureArchive gets a mayAsk flag that defaults to false. Only the path where the folder is being entered should pop a dialog. Background calls such as attribute or detail queries should fail quietly rather than interrupt the user. password_ is declared before archive_ because members are destroyed in reverse order, so the hold outlives the archive that may still use the password. The data-object constructors need an owner and a hold too, and the entry stream must forget a password that turns out wrong. A test should cover three things: entering an encrypted archive prompts exactly once, a non-entering call never prompts, and a wrong password is asked for again.